Markers can now sit on any frame rather than only on a column boundary, so an edit such as Volume, a fade or silence may start or end partway through a column. After such an edit the waveform peaks for the affected columns are wrong. Samples get credited to the wrong column, and a column the edit only partly covers shows just the rewritten part, ignoring the untouched frames beside it. The peaks after any edit should match what a fresh scan of the file would give, without a second full pass over the edited range.

The peak tracker for an edit range takes each rewritten buffer and feeds sampled frames to one ColumnPeakJudge per column, so that Volume and the fades can refresh the peak arrays without reading the file again. Its comment states the assumption it rests on: the range begins on a column's first frame. It stores doc.SelStart as the first column and sizes its judge vector from range.Frames divided by FramesPerColumn, rounded up. It picks looks at multiples of FramesBetweenLooks counted from the range's own frame 0 and sends each look to column frame / framesPerColumn, also counted from the range start.

With frame-based markers that assumption fails. If the range starts mid-column, the looks fall on the wrong frames, because they are spaced from the range start and not from the column start. Frame k of the range gets credited to column k / framesPerColumn relative to the range, when it belongs to document column (start + k) / framesPerColumn. The judge count can come up one short when the range straddles an extra boundary. Worse, a column the range only partly covers is judged from the rewritten frames alone, so a loud untouched stretch beside the edit disappears from its peak. The 32-bit arithmetic is also tight once positions are absolute document frames.

I'll work in absolute document frames held as 64-bit values: rangeStart_, rangeEnd_, firstColumn_ and framesPerColumn_. Take turns the buffer's range-relative firstFrame into a document frame and walks each column the buffer touches. For each column it clips the buffer to that column and starts looking at the first multiple of FramesBetweenLooks from the column's first frame that lies inside the clip. That gives fully covered columns the same look positions a normal scan would use, so their peaks agree with a reload. The judge index is the document column minus firstColumn_.

For partly covered columns I see two options. One is to read the untouched neighbouring frames before rewriting and feed them in. The other is to judge those columns again from the file once the rewrite is done. The second is simpler and touches at most two columns, the first and the last, so it costs a small bounded read, not a second pass. That is why StoreInto takes the file. Each caller will have to pass an open handle, and I still need to check whether a handle that was only opened for writing can be read back. The constructor gets bigger and moves out of the class.

Some documents may keep no peak arrays at all, probably at the fine zooms where the view draws straight from samples; the peak arrays are now sized by something other than ColumnCount. In that case the judge vector stays empty, and Take returns at once, so it never indexes into nothing. StoreInto should likewise skip anything beyond the peak arrays' size. Other edge cases are a range that begins and ends inside one column, a buffer that ends mid-column and resumes in the next Take call, and a column start that falls between looks.

A test should select a range that starts and ends inside columns, with loud samples in the untouched part of those edge columns. It then applies Volume or a fade and checks that the stored PeakUpper and PeakLower equal a full rescan of the resulting file. A second test should do the same with a column-aligned range, and a third should run an edit on a document with no peak arrays.